Importing an XML word list reads the whole file with no feedback and no way to stop it. On a large file the page simply appears frozen until the read finishes. The import should show progress like the XML export and the special import already do, and the learner should be able to cancel it. A cancelled import should leave the entry page exactly as it was and show no error message.

Right now ReadWordList takes the device and the current translations and hands an EntryFiller to WalkWordList. The filler only overrides child(), which routes each element through ApplyElement into the fill. So the walk runs to the end or to an error, and nothing in between reports back. The export side already drives a RunProgress callback. The walk result seems to distinguish a Stopped end from Loaded. My guess is that returning false from the visitor's wordEnd() produces that Stopped end, but I still need to confirm it in the walk code.

My plan is to give ReadWordList an optional ProgressFn that defaults to empty, so the byte-array overload and existing callers keep working. The filler will hold the device and the callback, and in wordEnd() it will return Proceed(progress_, in_.pos()). That reports bytes read after each word, measured against the file size the caller passes as the total. Reporting per word instead of per element keeps the calls cheap and matches the word-level unit of the walk. I also need to check that Proceed treats an empty callback as "go on".

A Stopped walk sets cancelled and is not loaded, so the existing branch clears the fill and copies the walk's error message. The caller has to check cancelled before it shows errorMessage. The import in XmlExportGroup should also scope its RunProgress so the dialog closes before any message box appears. Tests should use the recording dialogs with cancelProgressAt set. They should check that a cancel yields cancelled, gives no fill, leaves the page untouched and shows no message, and that an uncancelled run still loads fully.